The archive window only lists the runs of this workstation. When a site keeps a shared archive of every workstation, there is no way to browse it from here or to see who downloaded each run. We want the archive window to switch between this workstation's runs and the site archive's runs, but only when a site archive is configured. There should also be a way to set or change where the site archive is, right from the window. Reading the site archive must not freeze the window.

Today TfrmArchive lists this workstation's runs through ArchiveRunModel, filtered by the from/to dates and the find text. Selecting a run fills the versions and downloads grids through showDetail. The model already has Workstation and User columns, but buildLayout always hides them. Those columns only make sense once rows can come from other workstations, so column visibility should follow the chosen source.

I'll add a source combo box and a "Site archive..." button to the filter row. The combo always offers "This workstation". It offers the site entry only when configuredSiteUrl returns something for the program folder. That means fillSources has to rebuild the combo after editSiteArchive changes the url, keep the current choice if it still exists, and do all this with signals blocked. Otherwise the rebuild would trigger a refresh on its own. Reading a site listing can be slow, so I'll read it on a worker thread with a future watcher. While the read runs, m_siteLoad is set, siteLoading() reports it, and m_status shows a message in place of the count. The RunKey typedef moves up so that loadSite and selectAgain can take the selected key, which lets the selection come back after a reload.

Some edge cases need care. Ids from one source refer to different runs in the other, so switching sources must clear the selection rather than try to keep it. If the url is cleared while the site is showing, the combo falls back to the workstation. Site rows need their own detail view, showSiteDetail. Tests should check that the site entry appears only when a url is set. They should also check that switching clears the selection, that the workstation and user columns show only for the site source, and that siteLoading is true until the listing arrives.